Every form with a drawing area and a rubber band repeats the same mouse-down and mouse-move handlers just to drag the band. This form should let the band follow the viewport's mouse by itself. Only a left release should be handled here, to cut out what the band holds, so the forms behave alike.

Right now this form's header declares Pic_MouseDown and Pic_MouseMove next to Pic_MouseUp. These handlers probably move the band by hand while the mouse is down. The other forms with a drawing area, the rotated text and the star, are dropping all three handlers and calling VolgMuis on their Selectiekader so the band tracks the area's mouse without help. I want this form to match them. I drop the down and move handlers and keep only Pic_MouseUp, which cuts out what the band holds when the left button is released. I don't drop the release handler as the others do, because this form still has to act on the release. I also add a private BouwBesturing, like the other forms, so building the controls, including hooking the band to the viewport, is kept apart from the load state.

The .cpp still needs work. The two handler bodies and their hookups have to go, and the band has to be made to follow the viewport. I should check that Pic_MouseUp still works without state the old mouse-down handler used to set. A test should drag in the viewport and check the band's rectangle, then check that a left release cuts out exactly that area and that other buttons do nothing.